The "Factory profit" and "Products in sector" commands are still greyed out in the main window. They do nothing even though their windows now exist. Factory profit should open its calculation window modally. "Products in sector" and its toolbar button should toggle a tool window the way the legend does. That includes remembering at startup whether it was open, and unchecking the switch when the window is closed.

Right now Factoryprofit1Click and Productsinsector1Click are empty stubs in this file. Their names, along with ToolButton9, sit in the kNotYetAvailable list, so the commands stay disabled. The legend is the only tool window with a real switch. ToolButton19Click sets the switch by hand and calls ShowLegendWindow, and the constructor wires a lambda doing the same thing. Copying that pattern for the products window would duplicate it. I'd rather route both windows through one ToolWindowSwitched helper that takes the menu item, the button and a show member pointer, with a matching ConnectToolWindowSwitch for the constructor. Then ToolButton9Click mirrors ToolButton19Click, Productsinsector1Click just triggers its action, and ProductsWindowClosed clears the switch the way LegendClosed does. Factoryprofit1Click moves next to the other window code and calls Execute on the profit form.

Startup also needs work. FirstShow must reopen the products window from settings_.ShowProducts. Both tool windows have to appear only after the main window is mapped, otherwise they end up beneath it. So FirstShow should be queued from showEvent instead of deferring only the legend with a timer. Tests should check that Factoryprofit1 is enabled, that it opens its window modally, and that the remaining commands stay disabled.